The score sheet's context menu has no way to export a player's saved score data or import it again, so moving records between machines or keeping an outside copy is not possible from inside the app. The menu should offer both, each with its own keyboard shortcut.

The context menu on the score sheet (frmACScore) currently offers today's results, undoing the last save, restoring from backup and pasting scores. Then comes a separator, then page navigation. The test pins that menu as an ordered list of label and shortcut pairs. A related test expects actions() to hold 12 entries once loading finishes. Neither test has an entry for writing the data out or reading it back. I want two new items, "データを書き出す…" on Ctrl+Shift+E and "データを読み込む…" on Ctrl+Shift+I. They go in their own separated group right after the paste item and before the paging entries, because they are file-level tools like backup and paste, not navigation.

Both items must be real actions with shortcuts, so the action count goes from 12 to 14. Separators apparently do not count, since the old count of 12 is below the number of menu rows. The menu test should pin the exact order, the shortcut text and the trailing separator. The load test keeps checking that no dialog appears while loading, so the new actions must not open file pickers during construction. The actual export and import logic lives in other files and still needs its own tests.